Every KVADProdukty control that refreshes its product dictionary from the portal writes the same switch on the refresh outcome. The switch shows an exclamation box when the answer has no status and an information box when the portal returns an error. The copies only differ in their message text, so they can drift apart. The shared refresh should show these boxes itself, and each control should only supply its texts.

Right now RefreshDictionary builds a DictionaryRefresh and calls RefreshDictionaryFile. It then switches on refreshed.verdict.outcome. For kNoStatus it shows "Неправильный формат XМЛ словаря продуктов." with an exclamation icon, and for kError it shows "B системе KVAD нет словаря продуктов." with an information icon. For kChanged it moves the dictionary into DictionaryDoc and sets DictionaryLoaded and DictionaryChanged. For kUnchanged it does nothing. Another control has the same switch using Translate("MsgBox18") and Translate("MsgBox17"). I'm giving DictionaryRefresh two optional strings, no_status_box and error_box, and having RefreshDictionaryFile show them with the same icons. The shared step already owns the verdict, so that is where the boxes belong. An empty string means no box, which leaves any other caller quiet unless it opts in.

After that, the caller only has to react to a kept dictionary. RefreshDictionaryFile returns a dictionary only when the outcome is kChanged, so checking for a dictionary and returning otherwise gives the same behaviour as the old kChanged branch. The kUnchanged case stays silent. A test should run each of the four answers through RefreshDictionaryFile and pin down exactly which box text appears and its icon. It should also check that unchanged and changed answers show no box.